When `zmx put` sends files, its output is readable only by a person. Scripts have no structured per-file record of the camera's file number, name, size, path and result, and a quiet run still prints every success. Add JSON output, and add a quiet mode that reports only failures. The success line should also name the memory the file went to.

Right now PutPrinter::FileSent writes "sent <path> as file N" plus the conversion note, every time. FileSkipped and FileFailed write only to stderr. A script therefore has to parse free text from two streams. I'll register --json and --quiet (with -q) on the put command and read them once in the PutPrinter constructor. With --json, each file writes one object to stdout. Sent files carry the real number, sentName, size and path. Skipped or failed files carry number 0, an empty name and the error text as the result. The stderr messages stay as they are, so existing error handling doesn't change. With --quiet, the success line is dropped and the failures still print.

I'll reuse JsonFileObject and MemorySuffix rather than build JSON by hand here, so the field order matches other commands. That probably needs a check. The test should pin down three things. The text line contains "as file 5 in the internal memory". The JSON line for a raw 2048-byte file ends with size, path and "sent". A quiet run leaves stdout empty.